A scaled or restricted text can have a height and anchor that fit in float range after the view mapping while its width does not. A wide text under a tall mapping is one case. Today such a record throws and ends the whole redraw. Instead, it should be skipped the way a record with unmappable points is skipped, and drawing should continue.

Right now draw_scaled_text already skips a record whose scaled height is 0 or does not fit a float. After that it calls copy->height(height) and copy->adjust_extent() with no guard. draw_restricted_text likewise calls compute_extent and adjust_extent unguarded. The extent grows with the same factor as the height, so a width of 2^10 can overflow even when the height fits. The copy then refuses it as a shape would, probably with a qvErrorFrom<qvShapeCoordinates>. That exception escapes the port and aborts the redraw.

Pre-checking the extent the way the height is checked would mean duplicating the copy's own measurement logic in every branch. Instead I wrap each scaling or measuring step in a small helper. It catches only that coordinate error and turns it into a skip (return false). Every branch needs this: the restricted path with and without scaled attributes, and the scaled path's height call plus both of its adjust_extent calls. The test should set the height to 1/16, the mapping that gives a height of 10, and a width of 1024. It should then expect "skipped", no target calls, and a following valid record still drawn.